Refreshing the registers while a polling loop (animate or Run) is active does not work well. The request either gets refused or goes out at a moment when it is unsafe to do so. What we want is for the refresh to run at the loop's next safe point, the same way register writes, variable reads and writes, and manual requests now do. A refresh asked for during a download should still be refused.

At present AggiornaRegistri_new(true) opens its own short "Register refresh" Sequenza inline, reads the registers, and then emits registriCambiati. When the refresh is asked for from inside a loop's handler, the code never goes through the shared gate. So the request is not queued for the loop's next pass the way the other short commands now are. ComandoBreve already knows what to do when another sequence holds the link. If a loop holds it, it queues the action in nelCiclo. If something else holds it, the request is probably refused. It is the obvious path to use here.

I will move the read into an anonymous-namespace function, leggiRegistri, and keep its own Sequenza so the read still happens inside a sequence whenever it runs. AggiornaRegistri_new then hands leggiRegistri to ComandoBreve when leggi is true. The notification should only come after a read that actually happens, so it stays inside leggiRegistri. The leggi=false branch keeps emitting registriCambiati directly. Tests should cover three cases: a refresh asked for during animate or Run runs between passes, the same request during a download is refused, and a refresh asked for with no sequence held still runs and notifies.